Two bugs in kernel code go unnoticed by the allocator. Freeing memory that still holds a queued work item leaves that work to run later on freed memory. A GFP_KERNEL allocation made from atomic context is also not flagged. Both should be reported the way the kernel's debug checks report them, and the pending work should be cancelled instead of run.

Today kmalloc only asks fault injection whether to fail, then goes straight to calloc or malloc. kfree is a bare std::free. Neither gives any debug machinery a chance to look. For GFP_KERNEL I'll call KERN_MIGHT_SLEEP before the fault-injection check. That should reach the new check_might_sleep, which reports when the current task's atomic_depth is nonzero. I test the flag bit rather than comparing the whole value, because callers OR in __GFP_ZERO. kcalloc ends up in kmalloc, so it is covered too.

For kfree I'll scan the freed range with debug_check_no_obj_freed. The module unmap path does the same over the image range, and it reports and cancels any work item that is still queued there. To bound the scan I need the block's size, and malloc_usable_size gives it through host::alloc_size. That size can be larger than what was requested, which is fine for this purpose. I skip the scan for a null pointer, because alloc_size would be meaningless there. I also skip it when debug objects are inactive, so ordinary frees stay cheap. The caller passed along is __builtin_return_address(0).

Tests should cover three cases. First, kfree of a struct that still holds a queued work_struct: it is reported, and the work never runs. Second, a GFP_KERNEL kmalloc inside a spinlock: it gets the "sleeping function called from invalid context" report. Third, a GFP_ATOMIC allocation in the same spot: it stays quiet.